Several tests that must check behaviour as an unprivileged user each repeat the same block: re-run themselves through setpriv as nobody, then map the child's outcome to skip, pass or fail. This copy-pasted logic should live in one place so that every such test behaves the same way and stays easy to keep in step.

Today ARefusedHighPriorityIsShownAsRefused, when it is not in the child run and is root, calls RunThisTestInChild with a setpriv prefix (reuid and regid 65534, clear groups, inh-caps -all) and no extra env. It skips if the child did not start or skipped itself, and expects Passed() otherwise, with the child's output attached. DetailsConditionsTest carries the identical block. Since the uid, the flags and the outcome mapping must not drift between tests, I want a single helper in the child-run header, next to RunThisTestInChild. Both tests then call it and return.

GTEST_SKIP inside a helper only returns from the helper. It still marks the test skipped, so the caller must return right after the call, and the helper's comment says so. Keeping the root check in each test is deliberate: the two tests word their skip messages differently. The observable outcomes should stay exactly as before, and the existing tests pin that down.